With no file loaded, the editor's music tab shows an introduction of numbered steps where the player would be. Each step gets a fixed single-line slot, so a step whose text wraps, as in longer translations or narrower windows, is clipped or runs into the next. Each step should show its whole text, one under the other.

Today layOutRightView gives the description backing a fixed height of 190 and places each label in a fixed 32-high slot, 34 apart, counting down from the top. The slot size never looks at the text, so wrapped text is clipped or overlaps the step below. I want each step's height to come from heightForWidth at the label width (bw − 30), with a floor at the old 32. The backing's height becomes the sum of those heights plus margins and gaps, and the steps stack downward from the top, since y grows upwards. Because hiddenMusicViewPlay resets the step strings, it has to call layOutRightView afterwards, or the heights would match the old text.

The test goes in the existing no-file test, before a file is added. It checks that musicRightView passes LayoutCheck::expectFits. It checks that each step is at least as tall as heightForWidth at its actual width. It checks that each step starts at or below the bottom of the one before it. It also saves a window shot for review.